The counter's ISBN/ISSN part search in 书籍借阅 is slow for a common part. Today it loads every matching item row before the librarian sees anything, so a part that a large share of the books hold makes the desk wait for all of them. The desk only needs to know whether there is no match, one match or several. When there are several, the picker should show its first page at once instead of waiting for the whole result to be read or sorted.

Right now itemsByIsbnFragment gets the matching keys from the catalogue list's partSearch over the column's narrow index. It then reads every one of those items in full with readItems, using "[ID] in (...)". For a rare part that is cheap. For a common part it reads a large share of the wide item rows just so the desk can decide between none, one and several. The picker then gets all of them at once.

I'm splitting this into two calls. itemKeysByIsbnPart returns at most `limit` keys, taken from the narrow index only and capped with the dialect's selectTopBound/withTop. Two keys are enough to tell the three cases apart. It returns nothing for a kind that has no ISBN/ISSN column. openItemsByIsbnPart opens a DataSet on the item table, filtered by the plain substring test from itemliststore::search and ordered by the ISBN column and then ID. The engine can then walk the column's index and test the part as it goes, so a dataset that reads in steps shows its first rows without reading or sorting everything. I'm not reusing partSearch's keys for the picker because that would name a table the connection owns, and the picker's rows open on their own read connection. openItemsByIsbnPart throws DbError for a kind without the column.

The kind-to-list mapping moves into a small listOf helper. The test should check that the key count equals min(limit, matches) for limits 2 and 100, and that every key returned is a real match. It should also check that the picker lists every match in index order. The desk and the benchmark then need to move to the new calls.